When a render is stopped with Ctrl-C or SIGTERM while its waveform picture is being made, the stop waits until the whole output file has been read for the plot. For a long render that can take seconds. The picture step should notice a stop between pieces of reading, give up, and leave any existing PNG exactly as it was. The reading of the written file should also go through the project's regular-file opening rather than a plain stream.

Right now RenderPlot::write calls readWaveform. readWaveform opens the WAV with wavFile.createInputStream() and then loops over the whole length in chunks, collecting peaks. Nothing in that loop checks for a stop. The renderer has a stop flag set by its signal handling, and it can cut off everything else, but once the plot starts a stop has to wait for the full read. The PNG is written through AtomicFileWriter only after drawing, so abandoning the picture early already leaves the old PNG alone. Failing before the write is enough to keep it untouched.

I want a cancellation hook that does not tie RenderPlot to PlaylistRenderer. So I'll add an optional StopQuery, a std::function<bool()>, to both readWaveform and write, defaulting to empty so current callers and tests keep compiling. I check it at the top of each chunk iteration and return a failed Result "stopped". The caller can then report the stop its own way, probably using the stopRequested flag. I'm checking per chunk rather than per sample because a chunk is the unit of I/O cost, and the check is cheap. The empty-function case has to be guarded so that an empty query means "never stop". I'll also open the file through RegularFileInputStream::open. Its null result on failure flows into the existing "cannot read" path, since createReaderFor with a null stream gives a null reader, though I should confirm that.

Tests should cover three things. A query that returns true at once makes write fail with "stopped" and leaves a pre-existing PNG byte-for-byte unchanged. A query that never fires still produces the same image as before. With no query at all, behaviour is unchanged.